The CLI verb tests pull in encoder internals, namely the option translator and the runner's ffmpeg lookup, just to check the printed ffmpeg command. That couples the CLI test target to encoder headers and puts the word-for-word translation check in the wrong place. The CLI test should only confirm what the CLI owns: the printed line starts with the ffmpeg program, names the engine's source and output, and converts the file when pasted into a shell. The exact equivalence between the shell-read line and the translation should be pinned down in the encoder's own tests instead.

Today CommandFfmpegIsTheEncodersTranslationForTheShell splits the engine's command line, drops its first word, and runs the rest through OptionTranslator::Translate. It then puts EncoderRunner::FindFfmpeg() in front and compares that whole vector with what /bin/sh reads back from the printed line via printf '%s\0'. That makes the CLI test depend on encoder/OptionTranslator.h and encoder/EncoderRunner.h. It also duplicates a property that really belongs to FfmpegCommandPrinter: that its quoting round-trips the translated arguments through a shell.

I'm moving the exact round-trip check into the printer's test file. There it runs against a deliberately hostile argument vector with quotes, $( ), backticks, glob and shell metacharacters, a tab, and non-ASCII text, plus an ffmpeg path with a space. The shell is started through CChildProcess, and the parsed words must equal the program followed by translation.arguments exactly. That test needs OptionTranslator.h and CChildProcess.h added.

On the CLI side I drop both encoder includes and weaken the comparison to structural facts. The parsed line must have at least four words. The first must equal CChildProcess::FindProgram("ffmpeg"), which stands in for FindFfmpeg; probably the two agree, and that's worth confirming. "file:" + source must appear somewhere in the line, and the last word must be "file:" + output. This assumes the translator prefixes paths with file: and puts the output last, so I should check that against the translator before relying on it. The existing checks stay as they are: a single output line, and pasting the line into a shell to actually convert the file. I'll also reword the comment so it says the exact translation is held by the encoder's tests, and the hostile-path loop keeps exercising source and output names.